Our unit tests repeat checks that other tests already pin down, such as how a quoted field in a data file is read and some tolerance and count formatting. Each rule should be tested in one place, so that a change in behaviour means fixing one test.

In the Quotes test file, ADataFileHoldingQuotesLoadsByTheReadingRule builds a data file by hand. Its title field holds an embedded quote, and twelve filler lines follow. It then checks that parseDataFile keeps "Title " and an increment of "10". That restates the reading rule: a quoted field ends at the next quote, and the rest up to the comma is dropped. I think the data-file loading tests probably cover this already, but I still need to confirm that some test exercises an embedded quote before I drop this one. The other test in the file, CalcRefusesQuotesOnlyInTextsTheResultFilesStore, only uses checkEntry. Both tests, then, look like they need only checks.h and datafile.h, so I'll drop the calculationrun.h include and confirm the file still builds.

This is one pass across the whole suite, not just this file. In the number-format tests, CountIsABareInteger goes. The RecordWriter file's header comment will now say that counts, being bare integers, are compared there. In the closest-approach tolerance test I keep the distinct-decimals cases. I drop the two-decimal and no-decimal ones that the steps and diagnosis tests already cover, and I leave a comment saying so. Nothing in production changes. The point is that each surviving assertion is the one place its rule is checked.